The read-only text view still uses the stock vertical scrollbar. Other text views in the application probably already use a text-specific scrollbar, so this one looks and behaves differently. It should use the same scrollbar so that text views are consistent across the app.

Right now the ReadOnlyTextView constructor sets up a read-only QTextEdit. It disables undo/redo and input methods, lets Tab change focus, keeps the vertical scrollbar always on and the horizontal one always off, and wraps lines at the widget width. It never replaces the vertical scrollbar, so Qt's default QScrollBar is used. The project has a TextScrollBar widget in core/widgets that is meant for text views. Using it here gives this view the same scrollbar as the others.

I'll include textscrollbar.h and call setVerticalScrollBar(new TextScrollBar) before setVerticalScrollBarPolicy. The scroll area takes ownership of the new bar, so passing no parent is fine. Replacing the bar in the constructor is simpler than styling the default bar or subclassing elsewhere. Anything else in this file that reads verticalScrollBar() still needs a look, because it will now get the TextScrollBar. A test should check that verticalScrollBar() is a TextScrollBar and that the always-on policy still applies.